Image writers report failure only by returning false and writing a message into the disk's StatusText. So a save both mutates the image and hides the error behind shared state, and tests cannot read a writer's outcome directly. Each save should return its own success and message. The image should change only where the UDI raw-byte choice is meant to be recorded on it.

Today the format table's save entry returns bool. Each writer is a TZX_Disk member that reports through StatusText, for example BuildUdiBytes sets "The image has no tracks to save!". There is also a statusOnSuccess field, and every row sets it to true, so it no longer tells any format apart. The format code is moving into free functions that take the disk, and the writers will return a WriteResult that carries the message. The save pointer in the format struct therefore has to return WriteResult, and the header must include it.

I keep the first parameter non-const rather than const TZX_Disk&, because the UDI row writes KeepRawBytes from the RestoreTrack setting before saving. That recorded choice is also what the HFE save reads later, so its row needs the same signature. I drop statusOnSuccess, which means every place that reads it still needs a look. Tests should check that a failed save returns false together with its text, and that a UDI save leaves KeepRawBytes set to the opposite of restoreTrack.